In the fluid property table, typing a step of 0 for pressure or temperature produces no rows at all. A step of 0 should instead give a single row at the first value, so the table stays usable. A negative step should still give no rows.

Right now grid_count(0, 1, 0) returns 0. That means a step of 0 typed into p_step or T_step leaves that axis empty, and the table has nothing in it. A zero step has a natural reading: stay at the first value. That gives one point, not zero, and not an endless repeat of the same row. A negative step pointing away from the end is a different case. I still want it to count as nothing, so grid_count(0, 1, -1) should return 0. The case where first is beyond last, as in grid_count(1, 0, 1), also still returns 0.

I'll treat a step of exactly 0 as a special case returning 1. I won't touch the division path, because it would blow up or loop. The unit test pins down both the zero and the negative behaviour. The window test should confirm the end-to-end result. With p_step at 0 and T at 350 and 450 K there are two rows, both at pressure 1.00. With both steps at 0 there is one row. I should probably also check that the row-total code that multiplies the two axis counts handles a count of 1.